The test "both archive codes are DS, so the grid's own archives are used in both directions" is written out by hand in several places: the cell letter table loader, the grid 09 comparison, and the word checks. The copies can drift apart. There should be one shared definition that every caller uses, with behaviour unchanged.

Today LoadGridCellLetters compares FD().ArchiveCodeX and ArchiveCodeY against "DS" inline. When both match, it reads the cell letter table from FD().PerGridFolder and skips the per-length table. CheckGridAgainstGrid09 repeats the same condition, negated, as an early return. The word-check code has a file-local PerGridMode doing the same thing for state.PerGrid. These are three copies of one rule about the grid's own archives. If the rule ever changes, for example to another code, one copy could be missed.

I'll put a single GridOwnArchivesBothWays next to the other archive-query state helpers, declared in archive_open.h with a short comment. I'll drop PerGridMode and include the header in each caller. Making PerGridMode public instead would leave the name tied to the check file and not to the archives. The condition has to stay exactly "both equal DS", not "either". A test should pin down that the per-grid table is read only when both codes are DS, and that a mixed pair like DS/other still falls through to the per-length table.